When a scan is started from the tray ("Quick Scan Now") while the settings page is showing, the main window stays on the settings frame. The tray's page items ("Settings", "Alerts") and the popup callbacks can still move the navigation while the scan panel covers the work area. Those page items should do nothing until the user proceeds past the panel, and any page they do open should not leave the settings on screen. The list-entry details alert should also open next to the main window it belongs to rather than floating free.

In frmMain's constructor, the callbacks that open the alerts page (largForm frame 94), the other large-form frame (88) and the root frame 1 page drive the movie with TGotoFrame and TPlay regardless of state. They never check whether the scan frame is visible, so a tray click during a scan moves largForm out from under the scan panel. The alerts and 88 callbacks never set _root, so if _root is still on the settings frame (frame 1), the settings stay visible on top. frmScan now mirrors the panel's state through ShowScanPanel and already moves to _root frame 0 on Load, EndPage and GoHome. The shell callbacks need the same two things.

In each of the three callbacks, I return early when the window's ScanFrameVisible() is true, so the panel holds navigation until Proceed. In the two largForm callbacks I also go to "_root" frame 0 before setting largForm. The third callback deliberately goes to _root frame 1, so it only gets the guard. I would rather check the window's own scan-frame flag than the movie variable _root.ScanPanel, because the window is the source of truth for what is on screen. For ShowListEntry, I route the alert through popups_.ShowAlert with parts_.window->Hwnd() as owner. The popup view can then place it beside the main window instead of in the bottom-right stack. I still need to check that the extra leading argument matches the popup queue's signature.

The test should start with root on frame 1 and the settings page showing, then tick the quick-scan timers. It should check that root sits at frame 0 and largForm at 75, and that clicking mnuSettings and mnuAlerts leaves both unchanged. After Abort and Proceed, results should show with the grid. Going back to settings and then clicking Alerts should land on largForm 94 with root at 0.